Decoding raw reply bytes treats whatever follows a lead byte as its continuation, even a plain ASCII byte. A garbled or hostile peer can therefore make a broken character swallow a blank, a "|", an "=" or a line end, and an overlong form such as C0 AF can turn into "/" or another plain character. Either way the reply's structure silently shifts. Characters below 0x80 should come only from bytes below 0x80. A form cut short by a plain byte should end as U+FFFD, with the plain byte kept on its own. Well-formed and other non-validated input should decode as it does today.

DecodeUtf8 takes a lead byte and then consumes the next one, two or three bytes without checking them. The four-byte path runs when B1 is in F0–F7 and three bytes remain. Otherwise B2 is taken, and then B3 if B1 is at least 0xE0 and bytes remain. So "\xC3 x" folds the blank into one character, "\x80\x41" becomes U+0001, and "\xC0\xAF" becomes "/". The reply parser splits on blanks, "|", "=" and line ends, so one bad byte can merge fields or records, or hide the end of a line.

I don't want full UTF-8 validation. The header documents the decoder as non-validating on purpose, and other overlong forms such as E0 82 A9 should keep giving U+00A9. The fix only needs to protect the structural characters, and I'll do it here rather than in the parser, because the parser only ever sees the decoded text. That means two rules. First, before each continuation byte is taken, a byte below 0x80 ends the form as U+FFFD and is left to be decoded on its own. Second, any two-, three- or four-byte form whose value is below 0x80 gives U+FFFD. A small helper in an anonymous namespace covers the two- and three-byte results, and the four-byte path gets its own check.

The four-byte path also needs its second and third continuation bytes checked. If either is plain, I let it fall through to the shorter rules rather than emit U+FFFD at once. Then "\xF0\x9F\x98\n" keeps the existing three-byte result U+07D8 followed by "\n", while "\xF0\x9F\n\r" gives U+FFFD, "\n", "\r". A lead byte at the very end still gives nothing, and "\xE2\x82" still gives U+0082, since no plain byte is involved. Values beyond U+10FFFF still give U+FFFD.

The header comment on DecodeUtf8 should state the new guarantee. The table tests should pin down these cases: a stray continuation before "A", a two-byte lead before a blank, a three-byte lead before "|", a cut four-byte lead before line ends, overlong plain characters in each length giving U+FFFD, and an overlong non-plain character still decoded.